Today kv218tool can only load a HEX file through its Open dialog. Launching it with a file named on the command line, as Windows' "Open With" or a shortcut does, ignores that file. The file should load at once when the window opens. It matters because users expect the desktop's open actions to work. The log and a later run must see the same full path the dialog would have given.

The Win32 application startup has no idea what was on the command line, so a file passed as the first argument is dropped. I'll read the arguments with CommandLineToArgvW, take the second entry (the first is the program), and free the array with LocalFree. That is more dependable than parsing the raw command line myself, because quoting and spaces in paths are easy to get wrong. The name may be relative to the working directory, and the log shows the name and a run reloads by it, so I'll resolve it with GetFullPathNameW. I'll call it first with a zero buffer to get the size, then again to fill it. I only accept the result if its length is positive and below the buffer size, and otherwise I keep the name as typed. I'll return UTF-8 through Utf8Text from wide_text.h, so this needs shellapi.h and that header.

When no file is named, or the argument is empty, the result is an empty string, and the form loads nothing. Probably the form checks options.openFile and passes it to the controller's LoadFileNamed. The Qt side needs a matching function, and WinMain probably has to pass the result into the form's options. A test should confirm that a relative name comes back absolute, a quoted path with spaces survives intact, and a bare program name gives an empty result.